When the online invoicing window opens, or 开票处理 runs, the guard records every waiting invoice on the marks of all the login's offices, even offices the clerk has not chosen. A login that covers several offices can therefore record another office's invoices from the wrong view. A completion should record only the marks of the office chosen in the window, plus whatever this user's own journal holds for any of the login's offices. Other offices' marks should keep waiting and stay visible, and orders that get recorded should leave the list without losing the ticks already made.

Today `InvoiceGuard::completeJournal` first tries to hand each journal entry onto its mark. It then records everything `markEntries()` returns, which is every issued mark whose office passes `ofMyOffices`. Once `setOffices` has been given the login's offices from Combo1, that covers every one of them. Opening the window runs a completion, so with no office chosen it still records marks of all offices at once. The quiet retry timer in `FrmOnlineInvoicing::retryJournal` decides whether to try by scanning `waiting()` for any entry that does not need settling. So it keeps firing for marks a completion of the chosen office should not touch.

I want the guard to know the window's chosen office, and I'll compare it the same way offices are compared elsewhere: trimmed and case-folded. The guard needs three states. With no office ever set it records every office, as now. With an empty chosen office nothing on a mark is recorded, except journal entries and marks that name no office. With a chosen office only that office's marks are recorded, plus journal entries. Journal entries are this user's own, so they should be recorded whatever office they name. A completion hands them onto their marks first, though. If I only filtered marks by office, an entry just moved from the journal to a mark of an unchosen office would be left behind. So `markEntries` takes the journal's ids as an exception alongside the chosen-office filter. I prefer that to skipping the hand-over for other offices, because putting entries on their marks is what lets every workstation see them.

For the retry timer I'll add a `toRecord` view. It takes the chosen office's marks plus the journal entries, with those that need settling dropped, so the timer only wakes when a completion would actually do something. `waiting()` stays as the full list the clerk sees, since other offices' marks must still be shown. In the window, `invoiceGuard()` sets the chosen office from `chosenOfficeCode()`. After a completion that recorded something, the orders should leave the list. If no buyer is ticked and an office is chosen I'll reload via `Combo1_Click`, otherwise I'll just refresh states with `showOrderStates`, so existing ticks survive.

Edge cases: spacing and case in the chosen office code ("yg " against "YG"). The window opens with no office chosen, so the open-time completion can no longer record a mark that names an office, except one just handed on from the journal. A mark of GY02 must keep both its mark row and unnumbered charges while YG is chosen.

The new guard test seeds three invoices. WX1 of YG and WX2 of GY02 wait on marks because another guard's recording was refused. WX3 of GY02 waits in this user's journal. It should pin that with nothing chosen only WX3 is recorded and the journal empties, leaving two marks. Choosing "yg " records only WX1, while WX2 still shows in `waiting()` and its charges carry no invoice number. Choosing GY02 records WX2, leaving no marks, and every invoice number sits on its two charges.

The existing window test has to move with this. In `issuedNotRecordedIsNeverPostedAgain` the "已经开具，还没有记录" prompt probably no longer comes at opening. It should come when the run tries the invoice, so that check belongs after `runEInvoice`. Once the trigger is dropped, opening must prompt nothing. `Command3_Click` should then record the invoice exactly once, show `JournalRecorded`, and drop A001 from the list.